The graph menu items for day, week, month and year do nothing when chosen. Print preview also has no way to print a computer's hardware and software details. Both should work from the main window, so users can see graphs and print computer detail reports.

Right now wireCommands hooks up the period report menus by building item names from a prefix and an index. The graph menus, mnuGphDay through mnuGphYear, have no handlers. Print preview has a computerDetails target that the main window never sets. I follow the same pattern for the graphs. I loop over the four periods and over items 0 to 2, and call RunGraphMenu with the item and the period. That means including modReport.h. The graph items are zero-based, unlike the report kinds, which use kind - 1, so the item index goes straight into the name.

For printing, I set PrintPreviewTargets().computerDetails to a lambda that calls PrintComputerDetails. This keeps the preview code from depending on modReport directly. PrintComputerDetails reuses one hardware window and one software window through QPointer. It calls setData on them when they still exist, makes them when they do not, and catches failures. A test should check that each of the twelve graph item names reaches RunGraphMenu with the right arguments, and that the print target is set after wiring.